When a package update changes only part of a large installed file, the installer treats the whole file as changed and works through every chunk again, even when most of the file's bytes are already in place and their stamp shows the file is untouched since it was recorded. Finding reusable bytes elsewhere on disk also depends on re-reading the previous package's manifest from the installed record, and when that fails to read, nothing is reused. Updates should skip chunks already known to be in place, relying only on what the installed record itself says.

Today each `InstalledFile` in the record keeps only its path, its stamp and a `ContentKey` digest. The digest is a SHA-256 over the entry's size, chunk size, CRC-32 list and per-chunk SHA-256 list. `PlanFilesWork` builds an `InstallPlan` from that. The plan can only answer "is this whole file identical", by matching path plus digest. For chunk sources, `PlanFilesWork` re-parses `record.manifest` through `PreviousManifest` whenever the new package's document differs. That parse swallows every failure and returns null, which silently turns off reuse. A digest can't say which chunks match, so a file with one changed chunk loses everything.

I'll have the record describe each file the way the package did: `chunkSize`, the CRC-32 list and the per-chunk SHA-256 list. The size comes from the stamp. With that, the plan can answer per chunk. `IsUnchanged` takes the `FileManifest` and compares fields instead of a digest. A new per-chunk query lets `LazyParallelTransferMultipleChunksWork` build a `TransferSingleChunkWork` that runs only `KnownChunkWork` and reads nothing. Chunk sources can then probably come from the record's own chunk lists, using a range helper over size and chunk size. That lets `PreviousManifest` and the `sstream`/`manifest_document` includes go, and the manifest-comparison branch in `PlanFilesWork` with them. I prefer this to keeping the old manifest around and re-parsing it. The record is already loaded and stamped, so the plan depends on one source, and a manifest that fails to parse can no longer quietly disable reuse. `RecordInstalledWork` builds each entry with a helper that copies the package's description, then sets the stamp. Files without a stamp are still left out.

There are edge cases to keep. `ContentKey` deliberately made a signed entry differ from an unsigned one with the same checksums, because CRC-32 alone is not vouched for. The new comparison must keep that: an empty `chunkSha256` on one side must not match a filled one, for a whole file and for a single chunk. A chunk counts as known only if the file's stamp still matches and is settled. The chunk must also sit at the same offset with the same length, so a different chunk size or a shorter last chunk can't match. The trust-stamps setting is now kept on the plan. The per-file and per-chunk answers probably need to respect it the way the old unchanged set did, and I still need to check that. Records written in the old form no longer carry these fields, so how the record is serialized and read back needs a look.

Tests should pin down several things. An updated file with one changed chunk marks only that chunk for transfer. A signed entry is not treated as unchanged against an unsigned record. A moved or unsettled stamp disables both answers. The executable check in `AllowExecuteWork` still skips unchanged files through the new signature.